The app's shared state object exposes its fields directly: supportDirectory, prefsFile, loginItemPath, mode and scheduledStopAt. Any code, tests included, can read these and could just as easily assign to them, so nothing guarantees that a mode change or scheduled stop goes through the state's own operations such as scheduleAutoDisable. The state should expose these values as read-only accessors and own every change to them. The tests that exercise the menu, quit key, hot keys and colour panel need to keep checking the same behaviour through the read-only interface.

These tests reach into the fixture's state object and read plain members. They pass f.state().supportDirectory to QUrl::fromLocalFile, read f.state().prefsFile to check the saved JSON, delete the file at f.state().loginItemPath behind the program's back, and compare f.state().mode and f.state().scheduledStopAt against expected values. The state object also already has behaviour of its own, such as scheduleAutoDisable(600). Fields and methods sit side by side, and nothing stops a caller from writing mode or scheduledStopAt without going through that behaviour.

The fix is to make those five values private and give each one a const accessor of the same name, so that writes happen only inside the state's own methods. That changes every reader, and this test file is one of them. Each access becomes a call: supportDirectory(), prefsFile(), loginItemPath(), mode(), scheduledStopAt(). The test logic stays the same. I considered keeping the fields public and just adding getters, but that leaves the write path open, which is exactly what I want to close. Giving the accessors the old member names keeps the change at each call site down to adding parentheses.

There are a few type details to check. scheduledStopAt is a std::optional. The tests use it in two ways: as a boolean in !f.state().scheduledStopAt(), and in a QCOMPARE against std::optional(f.fake.clock.now() + stopIn) or std::nullopt. The accessor should return the optional itself, by value or by const reference, so both uses keep compiling and QCOMPARE still sees matching types. prefsFile() and loginItemPath() go to readFile and QFile::remove, so they should return something convertible to QString, as the fields presumably are now. mode() must still return AwakeMode so the comparisons with AwakeMode::normal and AwakeMode::off keep working.

The test that deletes the login item file still matters after the change. It removes the file directly and then expects updateUI to flip the menu text from "关闭开机自动启动" back to "开启开机自动启动". So loginItemPath() has to report the real path on disk, not a cached flag. That is how it behaves now, and the accessor should leave it unchanged.

Outside this file, every other reader of these members needs the same update. Any code that currently assigns to mode or scheduledStopAt from outside the state class has to move to a state method instead. I still need to search the project for those writes before making the members private. The compiler will flag any I miss. The fixture's state() accessor probably keeps returning a mutable reference, since the tests still call scheduleAutoDisable through it.

The existing assertions already cover the behaviour that matters. They check the status folder URL, that "muteInForced": false is persisted, and that the login item toggles and then reverts once its file is gone. They check that cancelling the schedule leaves normal mode with no stop time set, and that 关闭挂机 or Ctrl+Q switch to off while plain q and Shift+Ctrl+Q do not. They check the mode transitions driven by hot keys and the menu, including refusals on battery, the scheduled stop time after a forced start, and that the panel colour is persisted. No new test is needed. These should all pass unchanged once they go through the accessors, which confirms the refactor has not changed what the state reports.